The helper that builds 16-channel recording blocks for tests sits in the test-support area. The synthesizer tool now depends on it, so a program outside the tests reaches into test code. The helper should sit with the tools and be usable from both places. Its main type is also named as if it were a fixed specification. In practice callers fill it in piece by piece and then turn it into block bytes, and most tests already call their variable "draft". The type name should describe what it is. Decoding behaviour must stay exactly the same.

Right now this test file includes "tests/support/block_builder.h". Each case declares a BlockSpec named draft, sets preface digits with set_digit or set_digits, and passes draft.preface to the decoder functions, for example group_frequency and the range-gate routine. The synthesizer header also includes that test-support header, and synthesize_group takes a BlockSpec* spec. That means a tool depends on something under tests/. The type name does not match how the object is used either. Nothing fixed is being described: callers change digits one at a time, and some even change the object after calling block_bytes and then call it again to get a second block, as the invalid range-gate command-line test does.

I will move the header to tools/ next to the synthesizer and rename the type to BlockDraft. Copying the builder into tools would leave two encoders of the same block layout that could drift apart. Keeping it under tests and letting tools reach in is the arrangement I want to end. I am only renaming the type. set_digit, set_digits, set_default_preface, set_amplitude_code, set_phase_code and block_bytes keep their names, and they already read well with a draft. In files where the local variable was spec, I rename it to draft so the code reads the same everywhere. The synthesize_group parameter and its comment change the same way.

Every includer needs its path updated: the decoder unit tests, the command-line, large-file and write-failure tests, the synthesizer and its tests. The build rules that compile the builder probably need moving to a tools target, and I still need to check that. No behaviour changes, so no new test is needed. The existing ones already fix the exact bytes and decoded values. They need to compile against the new path and produce the same results, such as the mode-one frequency offset being just below 0.0225f.